In the flag-usage JSON document, an unreachable finding for a conjunction result should name its flag and value texts, as every other statement in the document does. Today it probably does not, so a reader cannot tell which texts the impossible result concerns.

Every statement the flag-usage document lists names its texts. A finding in "unreachable" probably does not: it seems to be built from what the reach analysis records rather than from the statement as the project holds it. The gathering now keeps only KeptPerKind tests per flag. The cross-check already takes a flag's tests from data.reach via testStatement whenever the flag has no changes. So the finding should also be worded from the project's own statement, reached through the reach analysis, and not looked up in the trimmed gathered list. Keeping every test in the gathering would work too, but it would undo that cap. Which writer fills in the finding's texts is something I still need to look at.

The test builds one scene, "Hall". Its slot 0 holds object 9 with a conjunction result of id 143 and parameters {1, 20, 0, 1}, and texts "7", "2", "1". The test expects exactly one unreachable entry. That entry should have operation "add", flagText "7", value "2", and the reason "all its conditions must hold, and condition A needs flag # 20 = 1, which never holds".